The tests cannot see which backups the editor has written. A restore dialog is coming, and its tests must check how many backups exist, which one is oldest, and whether one survives pruning. For that, test code needs the backups on disk in their real order.

The test helper header has helpers like inode_of and an EditorSetup with conf_path and the game file paths. It has nothing for the backups the editor keeps below the user data folder. I add three free functions. backup_game_folders lists the per-game-folder directories under backups/. backups_in lists the backups in one such folder. backup_folders joins both. EditorSetup gets user_data() and backups() so tests need not build the path by hand.

Ordering is the subtle part. Backup names carry an ISO-like UTC time with milliseconds, and a clash adds "-2", "-3" and so on. A plain alphabetical sort would put "-10" before "-2". So I sort on the time first and then on the numeric suffix, counting a missing suffix as 1. Names that do not match the pattern are skipped, such as the hidden ".partial" working folders. The restore dialog tests can then compare counts and pick the oldest backup reliably.